When the program crashes while a Gemini CLI run is active, the CLI can keep running on POSIX systems. It runs in its own process group and keeps working inside its run folder. At the next start, the stale-folder cleanup deletes that folder but leaves the orphaned CLI alive, so it keeps working in a folder that no longer exists and uses resources until someone kills it by hand. Cleanup of a crashed program's run folder should also end any CLI of this user that is still working in it. The test should prove this.

Today RemoveStaleRunFolders walks the private folders and skips any folder whose owner id is zero, is our own process, or is still running. It also skips anything that fails IsPrivateFolderOfOurs. Everything left is removed with remove_all. The console runner starts the CLI in the run folder as the leader of its own process group. On POSIX this means the CLI does not die when the program crashes. The folder goes away, and a process can be left working in a deleted directory. On Windows the run's processes live in a job that closes with the program's handle, so nothing survives there.

I will add EndRunsIn(folder) and call it right before remove_all, after all the checks, so it only touches folders we would delete anyway. The POSIX version canonicalises the folder and then scans /proc. It keeps only processes of our effective uid that lead their own group (getpgid(pid) == pid) and whose cwd link equals the folder. It kills each such group with SIGKILL. It never kills our own pid or our own group. I match on cwd rather than on a recorded pid because a crash leaves no state behind, and pids can be reused. Requiring a group leader of the same user keeps the match narrow. The Windows version is empty. The header comment on RemoveStaleRunFolders should mention that it ends such a CLI.

The test needs a process that looks like the orphaned CLI, so Start gains an optional folder. When the folder is given, Start uses posix_spawn file actions to chdir into it and spawn attributes to start a new process group. This mirrors how the runner starts the CLI. The test creates an owner-only folder named after the dead owner, starts "sleep 600" in it, and waits until /proc shows that cwd. Then it expects four removals instead of three, expects the folder to be gone, expects the sleeper to exit within the wait bound, and reaps it.